The frame test for an engine failure only does anything when the filters are not built. It provokes a failure by clicking a blur command whose engine is missing, and otherwise it skips. So in a normal build, nothing checks that a real engine error is shown to the user, leaves the document untouched and not dirty, and lets the program carry on. I want a test that provokes a genuine engine refusal in every build that has the engine.

Right now the test asks test::MissingEngine("blur") for the text a missing engine would produce. If that text is empty it skips, and otherwise it clicks mnuLowPass_2 and expects that text in a message box. In a full build the filters exist, so the test never runs. It also checks only the displayed bytes, never the document's own picture, and it never shows that the application still works afterwards. I need a failure the engine raises itself. I'll skip only when the B/W engine is absent, using BRENNIC_SKIP_WITHOUT_ENGINE("bw"). I'll open a small coloured picture, 6x5 filled with {10, 200, 30}, and then recreate the document's Work() buffer at 2x2 so it no longer matches the picture. With that mismatch the engine should refuse the B/W command, mnuColors_8, and report "Image sizes do not match." I'm assuming that message text and the mnuColors_8 mapping; I should confirm both against the engine and menu code rather than trust my memory.

The test should pin down several things. Exactly one box is shown, with that text and the Exclamation icon. The document is not dirty. Both the displayed image and Document().Picture() still equal the bytes from before. Then, to prove the program goes on, I'll click mnuColors_5. It should succeed despite the 2x2 work buffer, which I'm inferring the command recreates or ignores and still need to check. After that click the document should be dirty and no second box should appear.